Tag names and the names or paths of ignored items can hold line feeds, carriage returns, escapes, tabs and the Unicode line and paragraph separators (U+2028, U+2029). Today several places in Orvanta do not escape some or all of these, so a name can break across lines. These places are the tags tab's row, the "already exists" message on the new-tag sheet, the remove-all-items and add-folder alerts, the ignore list's row and tool tip, and an item list's "No results… in category" placeholder. Each should show such a name on one line, written the way the log writes it, and a tag's row should stay as tall as a plain one.

The outside-text tests already check that a granted folder whose name holds control characters shows on one line. Tags and ignored items are not covered. Their names reach the tags tab, the new-tag sheet's message, the two confirmation alerts, the ignore list and an item list's placeholder. Those texts quote the name inside a sentence, and they probably take it straight from the store. A line feed there would give a two-line label or a tall tag row.

There is a second gap, in the log's escaping. `systemlog::escapingControlCharacters` already escapes the C0 and C1 controls. It lets U+2028 and U+2029 through as ordinary characters. Qt breaks a line at both of them just as it does at a line feed. So even a place that escapes like the log would still wrap, and the log's own line would not be a single line in a viewer that honours the separators. I mean to make the escaper write these two as their bytes, `\xE2\x80\xA8` and `\xE2\x80\xA9`, the same way it writes the C1 controls. The sidebar test and the table-row test expect exactly that form.

I prefer one escaper, used by both the log and the windows, over a label-only scrub such as replacing newlines with spaces. That way the text on screen matches the text in the log, so a user can search the log for what they see. The names then need to pass through that escaper at each place that quotes them: the row, the sentences built with `arg`, the ignore list model's display and tool-tip roles, and the placeholder built from a `sidebar::Filter`'s category. Markup still has to stay literal, as the file's header says. The escaping adds backslashes but no markup, so the plain-text handling should stay as it is.

Several edge cases need care. The neighbours of the separators must stay untouched: the em dash, the hyphenation point U+2027 and the narrow no-break space U+202F share the `E2 80` prefix, and a careless byte match would catch them. A cut UTF-8 sequence should keep being escaped byte by byte, as before. Escaping must be idempotent, so text that has already been escaped comes back unchanged. The expected strings also pin down the mixed form: a line feed appears as `\n`, while a carriage return, the escape and the tab appear as `\x0D`, `\x1B` and `\x09`.

For the test I use one hostile string holding all six characters. I write it into every tag and, for the ignored items, into both the title and a path segment. Then I walk a table of cases, each with a place, a way to read what that place shows, and the escaped string it should show. I wrap each case in `SCOPED_TRACE` so a failure names the place. The placeholder case sets a filter whose category is the hostile name, and it needs `app/sidebar/filters.h`. The ignore-list reads wait until the array controller has arranged one row. Last, I compare the tag row label's `sizeHint` height with that of a plain label in the same font, to pin "one line" by height and not only by text.

Beyond this file, the sidebar test will check that a hostile tag's row is drawn the same as the row of a tag literally named with the escapes. The table-row test will check the same for the separators. The log test will cover the separators, their neighbours and idempotence, and the screenshot set will grow to include the sidebar, the tags tab and the ignore list with a separator in the names.